Opening the first window takes longer than it should. The default font is a Latin one that every label then has to fall back from to the Japanese gothic. Reading the style's image files also loads every image plugin. Start-up should avoid both of these costs, and the look should stay the same.

Today InstallFontSubstitutes only maps the design names "ＭＳ ゴシック" and "ＭＳ 明朝" to IPAGothic and IPAMincho. The application font stays the desktop default. Every string the program shows is Japanese, so that Latin default is loaded only to be fallen back from. Setting the application font's families to the gothic while keeping QApplication::font's size fixes this. Two other things read images by name: the menu bar's extension icon, and Fusion's group box frame, which is stretched from a picture. Each of those reads loads all image plugins. I put a QProxyStyle over the current style. It returns a lazy QIconEngine for SP_ToolBarHorizontalExtensionButton, so the icon is fetched only when it is painted, sized or asked for as a pixmap.

For PE_FrameGroupBox under Fusion only, it paints a rounded rect in the palette's window colour darkened. The offset is kGap alone for a bare box, and otherwise the larger of the indicator height and the font height, plus kGap. Other base styles pass through unchanged. This has to run before any widget exists, and the test main must call it too. A test should check the frame's placement for boxes with and without a title, and that no image plugin loads before the first paint.